Searching by name inside a folder of single compressed files (.gz, .xz, .zst and the like) is slow, because every file is decompressed even though its one entry's name comes from the file's own name. A compressed empty file also fails to open instead of yielding its entry. Name-only searches should match these files without reading them, and empty compressed files should be handled.

Right now searchCompressedFile always builds a PackedReader and runs search on the entry name, falling back to "-" when there is none. PackedReader::open, for a compressed file, turns on the zstd and other filters and only the raw format. So a name search reads each file, even though the single entry's name is known up front from the file name. Also, libarchive's raw format probably has nothing to return when the decompressed data is empty, so an empty .gz probably does not open cleanly. Enabling the empty format next to raw should let it through.

The shortcut is only sound when no content search is asked for, so grepText must be empty. It also must not apply when the entry is itself an archive to descend into, which is what nestedKindOf with archive.depth decides. I keep matchEntryName as the matcher so the rules match the reader path, and report size 0 with hitPrefix plus separator plus name. The reader path probably reports the real decompressed size, so the shortcut's size needs a look. Tests should cover a name hit and a miss with no decompression, a grep that still reads the data, a nested .tar.gz that is still opened, and an empty compressed file.